The source tree mixes Qt widget code and toolkit-free logic in the same folders (app, view, editor, batch, image, platform). It should be split into a core side and a GUI side, so it is clear what needs Qt widgets and the core can be built or tested on its own.

Today this file, WindowSession, pulls its headers from flat folders like "app/", "view/", "editor/" and "batch/". That hides which parts are plain logic, such as FitsWriter, System and TextIds, and which are widgets, such as HistogramPanel, RozsahSlider, ImageView and the dialogs. The plan is to split the tree into a core root and a gui root. Under gui, widgets shared by several windows (UiText, okno_dialog, HistogramPanel, RozsahSlider, Named, NightView) go into a common folder. TextIds lands in core/text, since non-GUI code also uses it. I keep full prefixed paths rather than adding more include directories, because bare names across two roots could clash.

This is a pure rename with no behaviour change. Every file that includes a moved header needs the same edits, and so does the build file's source list. The build should probably also keep core targets from linking Qt Widgets. A full build is the test, and a grep should confirm that no old bare prefix like "app/" or "view/" remains.